The source and test files no longer match what the project's code formatter produces. Some lines are wrapped by hand in a different place from the formatter's choice. Some lines are broken even though they would fit. One include block is out of sorted order, and some trailing comments are aligned to a different column. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check cannot pass cleanly.

I want the affected files, including the analytics tests, brought in line with the formatter's output. Nothing about their behaviour should change.

Right now the analytics tests wrap some expressions in ways the formatter would not. One example is the expected-id vector for `a.expected`. Others are the `expectedByShift` map comparison and the `ids(a.expiring)` check. In the coverage test, the `users` initializer list puts most `person(...)` entries on their own lines but puts `person("ended", ...)` and `person("open")` together on one line. The formatter lays out this broken braced list one element per line, so that pair is the odd one out.

The other files have the same problem. In the shift book tests, the include of the shift book header sits above the app-services header instead of in sorted order. There are hand-wrapped `qCWarning` and `duration_cast` lines in the shift book source that would fit on one line. The `// Friday` and `// Saturday` comments in the shift tests are aligned one column off.

All of these are purely mechanical. I plan to run the project's formatter over the touched files rather than adjusting lines by hand, so the result is exactly what the tool reproduces and later runs do not flip it back. Wrapping some lines by hand and leaving others would just move the inconsistency around. Fencing regions off from the formatter would hide the problem rather than fix it.

The main thing to watch is that nothing semantic shifts. The moves must be limited to include reordering, whitespace, line breaks and comment alignment. Every expected value, initializer entry, exception message string and comparison should stay token-for-token identical. The split string literal in the `remove` refusal message needs a careful look, so that the adjacent-literal concatenation still yields the same text.

No new tests are needed. The existing suites, including `AnalyticsTest` and the `ShiftBook` and `Shift` cases, should still pass unchanged. Running the formatter a second time over these files should produce no further edits.